When contact solver setup leaves out some manifolds, the warm-start impulses from the solve are written back to the wrong manifolds. Each pair then starts the next step with another pair's cached impulses. Every solved record's impulses should return to the manifold it was built from.

contactSolverStoreImpulses walks the solver records and writes record k into manifolds[k]. That only holds if record k was built from manifold k. contactSolverInit takes numManifolds by pointer and probably compacts the output, skipping manifolds it does not solve. After any skip, every later record lines up with the wrong manifold. Both the normal impulses and the friction impulses then land on another pair.

I'll have each record carry the index of the manifold it came from. Init sets it from its loop variable k, and store writes through it. Inferring the index in store would mean repeating init's skip rules there, and those could drift apart. I'll document this on the declaration. A test should make init skip an early manifold, then check that later manifolds get their own impulses and the skipped one keeps its cache.